The mating tests are harder to read than they need to be. The code that takes the move out of an engine output line calls `line->find(' ', 9)` twice inside one long wrapped conditional. Each test case also keeps a temporary move count that is used only once. I want these tests made short and plain while each one still checks exactly the same thing. That way a failure points to the engine and not to the test code, and the file reads like the other test files being trimmed at the same time.

In MovesToMate, each engine line is cut from offset 9 up to the next space. The current code calls line->find(' ', 9) once to test for npos and again to work out the length. The expression is long enough that it wraps onto a second line, and that makes it hard to check. I will do the search once, hold the result in a local `end`, and pass `end` straight through when it is npos. npos used as a length means "to the end of the string", so the result is the same. When a space is found, the length is still end - 9. So a line with no trailing token gives the same move text as before, and so does a line with extra fields after the move.

The three Mating tests each store the result of MovesToMate in `moves`, and the only use is one EXPECT_GT against 0. I will call MovesToMate inside the expectation and keep the streamed fen message in the looped tests so a failure still names its position. The arguments stay the same: depth 6 with 25 moves for the queen, 10 with 40 for the rook, and 12 with 60 for bishop and knight. The FEN lists and the comment about the corner stay too. MovesToMate still returns -1 with an ADD_FAILURE on a bad line, so a failure is reported the same way.

Nothing else in this file depends on the removed locals. No new tests are needed, because the behaviour under test does not change. The real check is that the existing cases still pass at the same depths and move limits.